The PulseAudio backend cannot yet say which sinks and sources the server offers, so users cannot pick or switch an input from the app. It also reports only the latency the devices promise at probe time, not the latency the running streams actually have. When another stream asks for the sink (a cork request) or the sink suspends, the app is not told and keeps acting as if it still plays. This backend should list devices, let the input choice change while recording, report live latency, and surface these interruptions, matching what the JACK backend is gaining.

PulseBackend takes its source name from the options or from the ARBELUNE_PULSE_SOURCE environment variable, and that is fixed for the backend's whole life. probe() fills the latencies from the server's sink and source, and nothing after that updates them. Since the interface now lets a backend expose an AudioDevices object, I am giving this backend a PulseDevices member. It is built in the constructor from the server name, the app name and the configured source, and devices() returns it. The backend and PulseDevices share a LatencyCell. probe() stores the promised figures there only while no connection exists. Once streams run, publishLatency fills it from each stream.

I am splitting the old sourceName() in two. configuredSource() keeps the options and environment logic and seeds PulseDevices. sourceName() now asks devices_->sourceToUse(), so the user's choice wins. When the choice changes, the input-choice handler calls moveRecordStream. That method returns early if there is no connection, then takes the connection lock, returns early if the record stream is missing or not READY, and otherwise moves the source output. If no source is chosen, it falls back to the server's default source. I use a move rather than stopping and restarting, because the owner's queue drives start and stop. The destructor must clear the handler after stop() so the callback cannot reach a dead backend.

watchInterruptions hooks the stream's event and suspended callbacks. On a cork or uncork request it honours the request and reports it through streamInterrupted. It also reports suspend and resume. Tests should cover moving an input while recording, the fallback to the default source, latency before and after start, and a cork and uncork reaching the devices object.